The converter keeps the camera's shooting history only in the file names and in side data. Users want that history, and the comments, to go into each converted JPG as Exif data, so that ordinary photo tools can read it. Comments written on non-Western systems also come out garbled, because there is no way to say which Windows code page they were written in. Both choices should live on the Advanced tab. They should be saved with the other settings and be available in ostrel-convert.

StoredOptions now holds 21 values: text boxes, lists, modes and check boxes. The one table describes each of them to the settings store, the window and ostrel-convert. I need two more. One is a check box that writes the history as Exif data, with a default of off. The other is a list index for the comment code page. Index 0 means the system's code page, and the rest follow the list that CommentCodePages() returns, in order. Exposing that list lets the table build its entries and words from the same source, starting with "System default" and "system". A test can then check that entry i, word i and code page i all name the same number.

The Exif box is not something EngineOptions should turn into a ConversionOptions field. The front that runs the conversion hands the run an Exif encoder, and builds without Exif support have none, so WriteExifData must leave the engine options equal to the defaults. For ostrel-convert, check boxes have so far only been switched off by an --omit word. This box is off by default, so it needs a flag that switches it on, and the Option comment has to say so. The tests should pin down that a first run saves both new keys, that a WriteExifData of 2 or a CommentCodePage past the list's last entry falls back to the default, and that the window writes Exif only when the box is checked.